Matching against a start field from an earlier match is slower and sometimes worse than it should be. If only a small part of the image was edited, the whole image is still swept. If much of it changed, the full-size-only search does worse than matching from scratch. Wanted: when little changed, the work should stay near the changes, and an unchanged pair should cost only a re-measure. When much changed, the result should be at least as good as a fresh match and no anchor should end worse than its start. Temporal matching should also try the same place in B.

Today MatchPrepared builds lists from the start field and flags the unsettled anchors through UnsettledAnchors. An anchor is unsettled when its best start entry now measures more than the least error recorded for it, or when the field records no errors at all. It then runs one full-size sweep. Every anchor is visited and takes its neighbours' matches. The flag only gates the tree and the random search. The tree is used at level 0 unless fewer than tree_share of the anchors are unsettled, in which case a random search runs there and back with backward_first set. Prepare also builds patch sums at full size whenever coarse levels are not wanted, in case a start field needs them.

That explains both complaints. After a small edit, the sweep still touches every anchor, so the cost scales with the image and not with the change. After a large edit, the tree at full size alone, with no coarse levels behind it, gives a worse field than a cold match would.

I want a three-level effort per anchor instead of a flag. Anchors that fail their recorded error get full search. Anchors within a patch width of them only take their neighbours' matches, because a changed patch overlaps its neighbours and the change can spread that far. Everything else is left alone and keeps its list. SearchBand then skips left anchors before trying any neighbours. I build the neighbourhood as a box dilation with two separable passes over the column-major layout: down each column marking a run of `width` around every searched anchor, then across rows raising effort to kNeighbours. That stays linear in the anchor count. When the searched share reaches cold_share, and only if the field actually records errors, I drop the warm path and match as if there were no start. A field without errors keeps the old meaning, where everything is searched warm. Either way I keep the start's lists and merge them in at the end, so no anchor ends worse than its start. On the restart path start_lists is not cleared either, so its entries join too; keeping only the best k makes that harmless. The tree is never used on the warm path now. Random search near changed anchors costs per anchor, while the tree's cost is fixed.

Edge cases: a recorded NaN must still count as changed, so I keep the `!(now <= least)` form. If nothing is searched, I break out before any sweep, return the start as re-measured, and still report full progress. Patch sums are no longer built eagerly. The warm path rebuilds a grid with sums only when `how.radius` wants them.

Other code has to follow. SearchPlan replaces `searched` with `effort`. GivenLists gains `same_place` so that a temporal start also offers the anchor at the same place in B. MergeLists has to exist. StartSearch renames tree_share to cold_share and adds same_place. kTemporalSearch's aggregate initialiser changes: with cold_share 2.0 the searched count can never reach twice the anchors, so temporal matching never goes cold. The GivenLists change also adds a fast path for one match given and one kept.

Tests should pin down five things. An identical start does no search and returns the start's matches. An edit confined to a region leaves lists far from it bit-identical. Anchors within a width of the edit do change. A heavy edit gives a field whose per-anchor best cost is no worse than the start's and close to a fresh match. A start whose errors include NaN still searches those anchors. The edited benchmark's mean error change is worth watching alongside the worst.